The rectangle and circle trackers each carry the same not-resizable check and the same handle-based cursor rule. I want this shared behaviour kept in one place, so that the two shapes cannot drift apart and a future shape with handles gets it for free.

Right now CircleTracker::HitTest and RectTracker::HitTest both begin by returning HitCode::None when IsResizable() is false. After that they pass their own trial order to FirstHandleHit. Their CursorAt overrides are also word-for-word the same: CursorForHandle(HitTest(point), Contains(point)). The base comment still says only rectangles use resizability, but the circle checks it too. I am moving the resizable_ test into RegionTracker::FirstHandleHit, which returns None first. I am also making CursorAt a non-pure virtual in RegionTracker with that same body, then deleting both overrides.

The polygon keeps its own CursorAt, and the header comment says polygons answer None from HitTest. I still need to check that PolygonTracker overrides CursorAt and does not call FirstHandleHit. Otherwise it would quietly change behaviour. I am updating the comments on IsResizable and FirstHandleHit to match. Tests should pin down that a non-resizable rectangle or circle gives None on a handle point. They should also pin down that it gives the size-all cursor inside the shape and the cross outside it.